Checking a name's extension currently means writing the character type at every call, as in HasExtension<char16_t>(file, …) in the window or HasExtension<char>(name, …) in qivg. One call site even has to wrap a std::string in a string_view first. Callers should be able to pass a window path or a file name as they have it, with the same case-insensitive result.

Today HasExtension is a header template over Char that takes std::basic_string_view<Char>. Template deduction does not look through the conversion from std::u16string or std::string to a string_view, so every caller names the type explicitly. PlainNameOf builds a std::string_view by hand instead. The body is also exposed to every includer for no gain. There are only two kinds of input: the window's char16_t paths and qivg's char file names. So I will declare two plain overloads, one taking std::u16string_view and one taking std::string_view. Both forward to the same template, moved into the source file's anonymous namespace under a different name so that it cannot clash with the overloads.

The logic stays exactly as it is. The name must be longer than the extension and have a '.' just before it, and only ASCII A–Z is folded to lower case. Every call site in the window, in qivg's folder filter and in WindowDestination drops its template argument, and PlainNameOf drops its string_view. A test should pin down that "a.QIVG" and ".qivg" alone match, that "aqivg" does not, and that both string types give the same answers.